The create command always compresses members the same way and on one fixed path. The command should let users choose a slower mode that gives each member the smallest block the format allows, and should let them compress on several threads, one per core by default. The package bytes must be identical whatever thread count is chosen.

RunCreate currently calls WritePackage with only the members and the plainDirectory flag. The block strategy and parallelism are left to whatever WritePackage does internally, so a user cannot trade time for size or control threading. I am adding two options to CreateOptions: a best flag that selects BlockWriter::Best over BlockWriter::Greedy, and a jobs count where 0 means one per core. Both pass through to WritePackage. The greedy default stays the default because it reproduces the blocks of the original packages. WritePackage and BlockWriter still need a look to confirm they accept a strategy and a job count and behave as described.

For -j I use CLI::PositiveNumber, so the user cannot pass 0. Zero is kept internally as the "one per core" default when the option is absent. Tests should check that the output bytes are the same for -j 1 and a larger N, in both greedy and best modes. They should also check that --best never produces a larger package than greedy.